Plots made through the Cairo output (PDF and PostScript) do not carry a page's text as real text. Only stroked geometry goes to the paper, so a label such as a place name is either missing or comes out as strokes that a text extractor cannot read back. Text elements should appear in the plot where the design puts them: at their origin, on their baseline, at their angle, and as high as their box. Non-ASCII Latin-1 characters such as Ø must survive. The output should be readable as text, for example by Ghostscript's txtwrite, in both formats.

Today strokeTree walks the descriptor chain and, for each element, asks mdlElmdscr_stroke for a point list. When that succeeds with at least two points, it emits a polyline through the Mapping. Text elements get the same treatment, so whatever the stroker yields for them is what lands on the page. Nothing in this path calls cairo's text API, so a PDF or PS reader finds no text objects to extract. The lazily loaded cairo function table also lacks the calls that text drawing needs.

I'll put a small helper in front of the stroking branch. It returns true when it has handled the element. The helper checks that the type masked with ELM_TYPE_MASK is TEXT_ELM. It pulls the string, origin, rotation matrix and size through mdlText_extract into a 1024-byte buffer. It returns false if the type doesn't match, the extraction fails, or the string is empty, so those elements still fall through to stroking as before. If the scaled height is zero, negative, NaN or infinite, it returns true without drawing, because a degenerate font size shouldn't be passed to cairo. Otherwise it saves the cairo state, moves to the mapped origin, and rotates. Mapping flips y (paperHeight minus the mapped value), so the design's angle, taken as atan2 of form3d[1][0] over form3d[0][0], has to be negated. It then selects a plain sans-serif face, sets the size to extent.height times m.scale, shows the text and restores the state. Cairo expects UTF-8 and the design text is Latin-1, so the string goes through mdlhost::latin1ToUtf8 from text_host.h.

I'm choosing a generic sans-serif face rather than trying to map the design's font numbers. Those fonts aren't available on the paper side, and real text that can be extracted matters more here than an exact glyph match. Drawing glyphs as strokes from the font geometry would keep the look but still defeat extraction. Save and restore keep the rotation from leaking into the path building for later elements. The lazy library list needs cairo_save, cairo_restore, cairo_rotate, cairo_select_font_face, cairo_set_font_size and cairo_show_text added.

The test should place a text containing a Latin-1 Ø inside a fenced square next to a line, and plot it to both pdf and ps. It should then run gs with the txtwrite device and look for the UTF-8 form "Nordby Øst" in the output. If Ghostscript is missing, the test should skip rather than fail.